Several lines in the definition parser and its tests run past the project's line-length limit or put a whole function body on one line. Examples are the ParaMax range check, the failure record built in Fail, the one-line ParseDefinition, and the long test fixture strings. The code should be rewrapped to match the house formatting. Nothing it does should change.

The parser is fine as it is. The work is layout only. The ParaMax bounds check crams its condition and the Fail call with the "highest parameter index outside 0 to 500" message onto one line. Fail builds its failure record with DefError::Bad, the item count, the line and the reason-or-ItemErrorText choice on one long line. ParseDefinition is a one-line function. I plan to put the early return on its own line, break the failure initializer after in_.Line() with the conditional aligned under the opening brace, and give ParseDefinition a normal body. That is probably what the project's formatter produces. Running the formatter over the file is better than hand-tuning, so later runs leave it alone.

The test file needs the same treatment. That covers the kGoodDef concatenation, the WriteFile call, PrintTo, the BadFile cases and the trailing comment alignment. No string value or condition may change, including the < 0 and > kMaxParaIndex bounds. No new test is needed: the existing suite, including the ParaMax501 case, should pass unchanged.